When a crafted GPL track or car file has the wrong shape, the fix-up's conversion checks fail with an assertion that names the fix-up helper's own source unit and the line where it throws. Users know these failures by a different location: the loader's unit, ".\\GPLTdoFile.cpp", with one fixed line per kind of check. The number-list check and the track's object-list check each have their own line, and the car's object-list check has a third. The reports should name that location again, so existing reports and scripts still match. The tests should pin down the file and line as well as the expression.

Today the shape checks in the fix-up all go through one Replace template. When a child is not the expected List kind, it calls Util::ThrowAssertion with the text passed in, VELMO_SOURCE_UNIT and __LINE__. So every such failure reports the same spot: the line inside Replace in whatever unit that is. The "nl != 0" and "ol != 0" failures from different callers cannot be told apart by location. None of them matches what users see reported for these checks, which is the loader's unit and a specific line for each check.

Inside the helper, __LINE__ can only be that one line, and VELMO_SOURCE_UNIT is the helper's own unit, so they cannot give this location. I give Replace a small expectation instead: the check's text plus its line in the loader's unit. The throw then names ".\\GPLTdoFile.cpp" and that line. There are three: "nl != 0" at 2063, "ol != 0" for the track at 2070, and "ol != 0" for the car at 2132. Track and car share the text but not the line, which is why the expectation carries both values and not just a string. Callers pass the matching constant where they now pass a bare string, and those call sites still need to be updated.

The test helper AssertionOf currently returns only e.GetExpression(), so a wrong file or line would go unnoticed. I don't want to switch every case to full GetText comparisons in this test. The other shape checks, "ol.GetChildCount() == 2", "object_count >= 3", "number_count == 4" and the split-of-seven case, are expected as bare expressions. They probably come from other units, where file and line are not what this change is about. So AssertionOf adds " (file: line)" only when GetFile() is exactly ".\\GPLTdoFile.cpp", and returns the bare expression otherwise. Matching on the file keeps those other expectations unchanged. A failure that starts naming the loader's unit when it shouldn't would still show up as a mismatch.

The car case matters most as an edge. The "fixer" that is not a list must report 2132, not the track's 2070, so that expectation changes to carry 2132. The track cases need care too. "top not a list", "sections not a list", "section not a list" and "locators not a list" all get 2070. "distances not numbers", "index not numbers" and the eight-level split get 2063. A file that loads still yields "(loaded)".

Other tests move the same way for their own assertions. The clipboard and polygon tests now compare the whole GetText(), file and line included, instead of only the expression and file. The TdoFile test is narrowed to replacing an entry under an id that is already taken. Those are separate files, but they follow the same idea: the location of a failure is part of what a test pins down.

What the test should guarantee is this. Each crafted file reaches its intended check. That check reports the loader's unit with its exact line. Checks from elsewhere keep their bare expressions. If someone later returns to __LINE__ inside Replace, or mixes up the track and car lines, the expectations fail at once.